A hostile or corrupt registry export can declare keys nested far deeper than a real Windows registry allows, which is 512 levels. The parser accepts them today. Every later walk, copy or free of the key tree then spends one stack frame per level. Such keys should be skipped with a warning, like over-long names, and the rest of the file should still load.

When the parser opens a key, it already splits the path on backslashes to reject any component longer than kMaxKeyName. Nothing bounds how many components there are, so a key of any depth is pushed into out_.keys. Whatever builds the tree from it probably recurses once per level. I'd rather stop this at parse time than rewrite every tree walker to be iterative. A real registry can't hold deeper keys anyway, so rejecting them loses nothing legitimate. That same loop can count the components, so I add a depth counter to it. If the count exceeds a new kMaxKeyDepth of 512, the parser warns and returns before pushing the key. Exactly 512 levels is still accepted.

The header comment should mention the new skip. For the test, I append a key deeper than 512 levels to the good.reg case in BrokenFilesWarnAndTheRestStillLoads, with a value under it. It must give exactly one "nested deeper than 512 levels" warning at its line, and every other entry must still load.